The write-fault test suite has grown beyond its purpose. It pulls in the file-encryption library only to check that an encrypt or decrypt that cannot be written whole gets reported. It also keeps a "several machines" run-folder case that expects the same error code (-3304) and the same unwritable file (".ppp") as the single-machine case. The suite should cover only run-folder, launcher and STL write faults, with no dependency on the encryption component, so it builds and runs independently of that library and stays focused.

Right now the table in RunFilesThatCannotBeWrittenWholeAreRefusedAndRemoved has a single-machine entry, a several-machines entry and a Linux-node entry. The several-machines entry builds a TaskBlock(1, 2) plus a MachineBlock for PC01 and expects -3304 and ".ppp", exactly what the single-machine TaskBlock(0, 4) entry expects. It adds setup but pins no new outcome, so I'm dropping it. The Linux-node entry stays because its comment says it exercises a different file: the longer launcher file hits a limit that the partition file fits. Separately, CryptFilesThatCannotBeWrittenWholeAreReported builds a CZEP3DCryptRijndael and encrypts a 5000-byte file. It then runs an encrypt and a decrypt in a FaultChild with fileSizeLimit set to 1000 and compares the reported text against the two "-Error!" lines. That is the only reason this file needs the filecrypt header, and probably the only reason it needs <memory>.

Rather than keep the crypt test here behind a conditional include, I'm removing it along with both includes. That leaves the suite testing only run-folder, launcher and STL writers. Before I drop <memory>, I still need to check that nothing else in the file uses std::unique_ptr or std::make_unique. I also need to check whether the test target's build setup links the crypt library only because of this file. If so, that dependency should go too, or the build keeps a stale link. I'm also not sure whether reporting for partial crypt writes is covered in another suite. If it isn't, that coverage ought to move there instead of just disappearing, so I'll look before finishing.

What must keep holding afterwards: the single-machine case still expects -3304 and ".ppp", the Linux-node case still catches the launcher file, and the STL test still leaves no regular file at the target path. The file should compile without any filecrypt header on its include path.